Syncing a book with a handset can trust a base that does not belong to that book. If a second book syncs with the same handset, the first book keeps its old base. That base no longer matches what is on the handset, so the first book's next sync can read entries as deleted. The same happens when a book file is replaced by one that was never synced. A base should only count when the book really is the one last synced with this handset. Changes made on the handset while the sync is asking, including an edited number, must never be overwritten.

Right now the first book's base survives another book's sync with the same handset. The test for that expects two base files afterwards. But the second book's send replaces the handset's book, so the first base describes a handset state that no longer exists. If the first book syncs again, it treats everything missing from its side as a deletion. The receive side is being changed to use a base only when the book's identity equals the handset's. The comment there says a book carries the handset's identity after a sync. A book made fresh, pulled from another handset, or swapped in would then merge without a base. I want the tests to hold the new behaviour. After the second book syncs, one base file remains. The one at BasePath now holds different contents from the base read earlier, so the first book starts afresh.

That identity check breaks an assumption in the fixture. WriteBook builds a fresh Phonebook and saves it. Tests call it after a sync to simulate editing the book in the window, and a fresh book would drop the identity. The base would then be ignored and the tests about deletions would quietly stop testing deletions. So WriteBook should first load whatever is at Book(). It keeps that identity, clears the entries and appends the new ones, the way an edit in the window would. If the load does not succeed, I clear the identity explicitly. That way a missing or unreadable file gives a book with no identity rather than whatever a partial read left behind.

I could have given WriteBook a parameter for the identity. But every caller would then have to know which identity to pass. Preserving what is on disk matches how a user actually edits, and it leaves the call sites alone.

The "while it asks" test only covered an entry added on the handset. An added entry changes the count, so it is the easy case. An edited number keeps the count the same, so detecting it needs a real comparison of contents. I want the test to change Ana's number to 5550109 while the prompt is up. It should expect exit code 1, the "changed after it was received, so nothing was sent" message, and the handset still showing the edited number. A second round in the same test then adds Cy during the prompt. It expects the same refusal and both handset entries intact. Throughout, the book file must stay byte-for-byte what it was.

That second round exposes a race in SyncAnsweringYesAfter. The helper waits until the stderr file contains "[y/N]" before running the interference and answering. On a second call in the same test, the first prompt is already in the file. The helper would fire at once, before the second sync had received the handset's book. So I count the prompts before starting the person thread and wait until the count changes. The polling bound stays at 1000 tries of 10 ms. I also make shownErr a QString from the start instead of converting on every poll.

Other parts of the sync move with this. Receive skips handset entries with an empty name or number, since they cannot be sent back, and the backup keeps them. Send gains an asked flag that it passes on to KeepAsBackup. Neither is pinned by the tests here. The blank-entry filtering probably deserves its own test: a nameless handset entry should survive a sync and not be counted as deleted. I should also check that the other fixture helpers still behave once books keep their identity.